On a desktop with several monitors, the tray menu gives no way to say how the wallpaper should be spread across them. Users want three choices under "Options": the same picture on every monitor, a different picture on each monitor (with history following the primary monitor), or one picture stretched across all monitors. The choice should be a radio group and should show the saved setting as checked when the menu opens. Picking an entry should tell the program at once, so the wallpaper can be redrawn in the new arrangement.

Today the tray menu builds two radio groups by hand. These are "Change interval" from kIntervalItems and "Wallpaper style" from kStyleItems. Each loop makes a QActionGroup through RadioGroup, adds a checkable action per table item through Add, and connects triggered to a lambda that emits intervalChosen or styleChosen with the item name. The interval loop also puts a separator after "pEveryWeek". ShowOptions then checks the item named in Options, falling back to a default when FindIntervalItem or FindStyleItem rejects the stored name. A monitor-mode group would be a third copy of the same loop, because the options model now carries MonitorMode with its item table kMonitorItems.

Rather than paste the loop a third time, I will pull it into a private member template, AddChoices. It is templated on the item type and array length so it works with IntervalItem, StyleItem and MonitorItem alike, since all three have name and caption. It takes a pointer to the signal member to emit, and it takes an optional separatorAfter name that defaults to empty. Emitting through the member pointer keeps one lambda body for every group. The signals all share the signature void(const std::string&), so a single pointer type fits. I also considered a std::function callback, but a member pointer to the signal states the intent more clearly. The separator rule becomes "after the item whose name equals separatorAfter". An empty string_view never matches a real name, so the style and monitor groups get no stray separator. The interval group still gets its separator after "pEveryWeek".

The new group goes at the end of the Options submenu, after "Exit after change…", behind its own separator, and it emits the new monitorModeChosen signal. In ShowOptions I check o.MonitorMode when FindMonitorItem knows it, otherwise "pSameOnEveryMonitor". An unknown or mistyped name in the settings file then still leaves exactly one item checked.

Other pieces must change alongside this. The header needs the signal and the template declaration, plus the cstddef and string_view includes. The options code needs the FindMonitorItem lookup. Settings need a MonitorMode key and a setter. The program needs to connect monitorModeChosen so it stores the choice and redraws the wallpaper. Because the template is defined in the .cpp and used only there, no explicit instantiation should be needed.

The menu tests should pin down four things. The first is the order and captions: a separator followed by the three monitor captions right after "Exit after change…", before the top-level separator and "Plugins". The second is check marks from the settings file: an empty file checks pSameOnEveryMonitor and leaves the other two unchecked, and MonitorMode=pOnePerMonitor checks that item. The third is that triggering pAcrossMonitors emits monitorModeChosen exactly once with that name and unchecks pSameOnEveryMonitor, which proves the group is exclusive. The fourth is that the existing interval and style behaviour, separator included, stays as it was after the refactor.